When a QR code made in Velmo's QR dialog is the card's one-point picture, a list of people prints each person's own code only until the design is saved, opened again or the program restarts. After that, the picture comes back as a plain image of unknown making, and every card prints the same code with a warning. How the code was made should survive loading the picture from its file.

Right now onepointloader::load returns a Result with an outcome, the path, the picture and whether it keeps transparency. It calls picturemasters::read only inside the if-statement that checks for a transparent master. When there is no usable master, it falls back to pictureloader::load and drops the read extras entirely. Nothing carries the QR origin back to CardDesign, so setOnePointPicture cannot restore it. The extras record will now hold a qr field, written by recordQr from QrCommand, and Result gains a qrOrigin member.

I'll hoist the read out of the if-statement so the extras outlive it. Then the Loaded result passes std::move(extras.qr) on both paths: the transparent master and the plain decoded picture. A QR code is usually opaque, so the plain path is the one that matters most. I could call picturemasters::read a second time just for the origin, but reusing the one read avoids extra file and hash work. Since the record only holds while the file's bytes match its SHA-256, a file replaced by the Windows program naturally yields no origin. Every other return (empty path, invalid, vanished) should spell out false and std::nullopt, so the brace initialisers stay explicit and in field order. A test should load a file that has a recorded origin and no alpha master and check that the origin comes back. A second test should change the file's bytes and check that the origin is then absent.